Three things in the main window let users down today. A module whose tool bar caption is a little long, such as "Statistics" or "Wheelings", shows up cut short in its button, so users cannot read it. Pressing Help when no help address is configured gives no feedback at all. And if the news server accepts the connection but never answers, the start and the user both wait for the news fetch. Captions should be readable in full while the buttons keep their size. Help should say when no address is set. A slow news server should hold up nothing.

The tool bar buttons keep a fixed size: the existing test for a module button expects 55 by 52 and a tooltip equal to the whole caption. So a caption wider than the button probably gets elided by the style, and a short text on the button is the symptom. I don't want to widen the button, because the bar's layout relies on that size. Adding a tooltip alone is not enough either, since the tooltip already exists. The fix I want is to shrink the button's font only as far as a given caption needs. "Exit" keeps the tool bar's own point size, "Statistics" gets a smaller one, the width stays 55, the height stays 52, and the tooltip still equals the text.

Testing "not cut" is awkward because the style doesn't expose whether it elided anything. I compare pictures instead. I grab the button as an image. Then for each width from one less than the caption's horizontal advance down to 1, stopping at the first match, I ask QFontMetrics for a middle-elided form. I skip any form that equals the caption, set the shorter text, and grab again. If some shortened caption renders the very same image, the style was drawing it cut. I restore the real text afterwards so the check leaves no trace. The test registers three long-captioned modules and expects seven buttons in all, so it covers both the standard buttons and the module ones, and it checks each under a SCOPED_TRACE naming the caption.

Help with no address should answer with "No help address is set." The test clicks the button, pumps events, and looks for that exact text among the recorded answers.

The news page is the larger change. The fetch should run without anyone waiting on it: the page window shows at once and reports that it is still refreshing. The configured time-out still has to end a fetch the server never answers. To reproduce the bad case, I need a server that accepts every connection and then stays silent. A small QTcpServer on localhost does this. It keeps each pending socket, parented to the server so nothing leaks, and never writes a byte. The test writes the user's "QOV News" section into data/qov.ini with the news address on that port and a time-out of 3. After Start it expects the main window visible, the news window found among the top-level widgets, visible, and still refreshing. It then waits up to 5 seconds until the server actually holds a connection. Clicking Plugins must show the plug-in manager while the fetch is still running, which proves the click was handled mid-fetch. Finally the test waits up to 15 seconds for the refresh to end, so the time-out still works.

This reaches into other places. The news page needs a way to ask whether it is refreshing. The news tests that took a finished page for granted after start, or after a database switch, must now wait until the fetch is over before checking requests or shown text. A second refresh during a pending one must not start another fetch. Closing the window mid-fetch should abandon the fetch.

Edge cases to keep in mind: the image comparison depends on the font and style in the offscreen platform, so the loop must never compare a text with itself, hence the skip for forms equal to the caption. Finding the news window relies on a dynamic_cast over the top-level widgets, which is fine as long as only one such page exists. The test file needs QApplication, QFontMetrics, QImage, QTcpServer, QTcpSocket, QTest and the news page header.